Two small faults in the MPS reader's handling of names. When a row or column is declared twice, the "row " or "column " prefix of the error is chosen by checking which name list was passed in. That ties the message to one particular list and is easy to break. Also, on a COLUMNS line with only one row/value pair, the reader still prefetches a name-table slot for the missing second row. That costs memory traffic on every such line for nothing. Both should be fixed without changing what the reader accepts or the error text it prints. A stray blank line and a misindented continuation line should be tidied as well.

Today `IndexNew` builds its error message by testing `&names == &model_.rowNames` to pick "row " or "column ". That only works while `model_.rowNames` and `model_.colNames` are the only lists passed in. A reader of the function cannot tell where the word comes from, and a third kind of name would be labelled "column " by mistake. I will have the caller say what is being indexed and pass it in next to the existing `again` suffix, so the two calls read "row ", " is declared twice" and "column ", " has entries again…". The printed text stays the same. I will also add a short comment saying what the function indexes and what `lines` holds.

In the COLUMNS entry path, `hashes` comes from a ternary. If the batch has not already hashed the fields, both `fields.f[3]` and `fields.f[5]` are hashed and both are prefetched. When a line carries a single pair, `f[5]` is empty, so we prefetch the table slot for the empty string's hash. That is wasted work on what is probably the most common line shape. I will start from `fields.hash` and, in the unhashed case, compute both hashes and prefetch the second only when `f[5]` is non-empty. I still compute `hashes[1]` even when it is empty rather than leaving it stale. The pair loop probably skips an empty second pair, but keeping the array fully set costs one cheap hash and avoids relying on that.

I considered guarding the hash itself as well. It buys little, and the prefetch is the part that touches memory. The batched path, where `fields.hashed` is already true, is untouched by this change. Whether the batch prefetches empty second names too still needs a look.

A test should check that a duplicate row still reports "row NAME is declared twice" at the right line. It should check that a column whose entries are split reports the "column …" message. It should also check that single-pair and two-pair COLUMNS lines still load the same matrix. The blank line and the indentation of the bound error continuation are cosmetic only.